Any rewrite of config.ini, for example after the player changes a setting, copies in every value that config.local.ini overrode. A machine-specific overlay such as a smaller WindowScale or a different AudioFreq then becomes permanent in the shared config.ini, and keys that config.ini never had appear in it. The overlay should stay an overlay. config.ini should keep its own line for each key the overlay changed, or keep that key absent. A value the player actually changes should still be written, even when the overlay had set that key.

Separately, players need a way to pick the audio playback device. The choice should be saved as `AudioDevice` under `[Sound]`, where an empty value means the system default.

WriteConfigFile builds one row per setting from g_config with config_build_rows and merges those rows into the existing file text. A row whose `written` flag is already 1 is treated as placed, or as not to be written. LoadConfigFile with `overlay` parses config.local.ini on top of the record without resetting defaults. After that, the record holds the overlay's values and nothing remembers where they came from. The writer therefore has no way to tell an overlay value from one the player chose, and it writes every one of them.

Tagging each field with its origin in the parser would touch every handler. Re-reading config.ini alone at write time would mean parsing twice and mixing the two records. Instead, I take two snapshots of the rows: one in config_overlay_begin, before the overlay is parsed, and one in config_overlay_end, after it is parsed and the default key and pad maps are applied. A row whose value differs between the two snapshots is one the overlay set. At write time, if such a row still holds the value it had after the overlay, I mark it `written`. The merge then leaves config.ini's line alone, or leaves the key missing. A row the player has changed since then differs from the after-overlay value and is written normally.

There are edge cases. If the overlay sets a key to the value it already had, it counts as not set, which is harmless. If the player sets a key back to exactly the overlay's value, that cannot be told apart from not touching it, and config.ini keeps its line; I accept that limit. The snapshots must be dropped when a non-overlay load replaces the record and in config_reset_state. Otherwise a stale overlay would mask rows of a record it never touched.

The audio device needs its own work. It requires a 128-character AudioDevice field in the record and a `[Sound]` handler. It also needs a row after Volume, which raises kConfigRowCount to 39 and extends the key table. audio_stream_open has to take the device name, and a change of device should count as an audio-output restart reason. The test should load config.ini and then an overlay, change Volume and an overlay-set AudioFreq, and check four things: config.ini keeps its own WindowScale, Fullscreen stays absent, and both player changes are written. It should also check that after a plain reload every row is written again, and the expected-text fixtures need the new `AudioDevice = ` line.